Class and header names across the UI are inconsistent and hard to read. They use lower camel case, opaque abbreviations and leftover suffixes: keyPadUIObj, keySet, rockerKeyPadUi, doubleHitUi, AnchorPage, functCfgForm, MainWindow2 and cls_qtcomb. Someone reading a test or a page cannot tell what a class is from its name. We want every page, picker, dialog and the main window to have a descriptive PascalCase name, with header files named to match. Behaviour must stay exactly the same, and every test must still build and pass.

This key page device test builds a keyPadUIObj from PageServices, built over the queue and the fixture's model. It shows the page and opens a profile. Twice it rebuilds the page to check that a fresh page reflects what the controller holds. The test pulls in keys/keypaduiobj.h and keypickers/keyset.h. Those names give no hint that the first is the key mapping page and the second is the key picker. That naming problem runs through the whole UI layer, so I am renaming it in one sweep. A piecemeal rename would leave mixed conventions.

I am renaming types and headers together so the two always match. keyPadUIObj becomes KeyPage in keys/keypage.h, and keySet becomes KeyPicker in keypickers/keypicker.h. This test's other include lines are unchanged. The same sweep covers rockerKeyPadUi, rockerUi, macroUi, doubleHitUi, AnchorPage, functCfgForm, MainWindow2, SettingPage and the rest. I considered typedef aliases to keep the old names compiling, but they would keep both names alive indefinitely. A clean rename is simpler.

Every consumer has to move together with the classes. That includes this test, the pictures test that instantiates each page and calls the static picture lists, and the keyboard and wayland tests. Those two use qobject_cast on window->page(...) and settingsPopup(), and call stickKeyPicker(). The build files and any .ui and moc references probably need a look too. The public methods the tests use, mappingButton, picker and keyButtons, keep their names. So the existing tests pin the point that matters: everything still compiles, and each page and picker still behaves as before.